The test helpers build the expected indicator text in two near-identical functions. One is for a unit that has replied, and one is for a unit that has not replied yet. The per-key formatting loop is written out twice, so each change has to be made in both places. Merge them into a single description of the expected indicators.

Right now `showing(onKeys)` walks the digits 1 to 6 and marks each key "on #ff0000" if it is in onKeys, otherwise "off #00ff00". `showingNoReplyYet()` repeats the same loop and the same ", " join, but marks every key "?? #000000". The only difference between them is the label for each key. Keeping two copies means any change to the format can drift out of step between them.

I'll give `showing` a `replied` flag and pick the label with a chained conditional. When the unit has not replied, the text is "??" regardless of onKeys. Otherwise the existing on/off choice applies. The output strings stay byte-for-byte the same, so expectations built from them should not change. Every caller of `showing` and `showingNoReplyYet` needs a look, because all of them must pass the flag explicitly. The existing indicator tests should still pass unchanged, covering both states.